The two ways of turning this computer into a centre computer, first entry into centre mode and switching over from personal mode, each carry their own copy of the same cloud step. That step fetches the account's centre, stores it when there is one, checks in when the centre names this device, and decides the setupDone flag. On top of that, the upsert into the Setting table is written out twice, once here and once in the settings module. I want a single copy of each, so a later fix cannot reach one path and miss the other. Behaviour must stay the same.

Right now enter_centre_mode and switch_to_centre_mode both run the same block after their own opening checks. Each one builds a cloud client with cloud_client(app) and calls cloud::fetch_centre. setup_done starts as kFlagOff. When a centre comes back, it is converted with centre_stored_from_dto and written as the kCentre JSON setting under a Door::Pass from enter_unless_reset. Then, if the centre's device id equals app->device_id, check_in_unless_reset runs and setup_done becomes kFlagOn. The two copies match line for line, which is the problem: any change to how a centre is accepted has to be made twice.

The second duplication sits inside switch_to_centre_mode's writer job. There a file-local put_setting runs the same INSERT … ON CONFLICT(key) DO UPDATE statement that db::set_setting runs inside its own job. The job has to write kMode and kSetupDone inside one db::in_transaction, and only after desktop_exam_running has been checked on that same connection. So it cannot call the awaitable set_setting, and that is probably why the local copy was written.

For the cloud step I'll add a file-local coroutine, fetch_centre_here(app, seen). It returns the string setupDone should take, and both callers simply co_await it. I'm not folding more of the surrounding code into it, because the two callers end differently. enter_centre_mode writes kMode before the fetch and kSetupDone afterwards as its own set_setting. switch_to_centre_mode writes both together in a transaction guarded by the exam check. Returning just the flag value leaves each caller's ending exactly as it is. The helper keeps the same scoping: the Door::Pass is held only around the JSON write and released before the check-in. It also returns kFlagOff early both when there is no centre and when the centre does not name this device.

For the upsert, I'll move the statement into the db settings module as a plain synchronous write_setting(Connection&, key, value), declared next to set_setting with a note that it is meant for a job that already holds the writer connection. set_setting's job then just calls it, which leaves one SQL string instead of two. The local put_setting goes away. Its const char* key parameter becomes const std::string&, so kMode converts implicitly. kCentreMode I'll wrap in std::string explicitly, because its type here should still be checked to be sure the conversion is clean. Any other callers of set_setting keep their signature.

Edge cases to keep: fetch_centre can return nothing, and then no centre is stored and the flag is "0". A centre with no device, or a device that is a different computer, is still stored, but there is no check-in and the flag is "0". The reset-guard calls keep receiving the caller's seen value, so a reset during the network calls still stops the write the way it does today. If a desktop exam starts during the calls, switch_to_centre_mode still throws kFinishExamFirst and writes neither setting.

Tests should cover both entry points and check that they agree. With no centre, setupDone is "0" and kCentre is untouched. With a centre for another device, kCentre is stored and setupDone is "0". With a centre for this device, a check-in happens and setupDone is "1". The switch must also leave mode and setupDone unchanged when an exam is running at commit time. set_setting should still insert a new key and overwrite an existing one.